Some source lines in the unattended-failure test run past the project's column limit. These are the `RunProgram` call in `Build` and the shell command assembled in `Run`. Other files have the same problem. The code should match the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is purely a formatting pass, and behaviour should stay identical. In the `UnattendedFailure` fixture, `Build` calls `platform::RunProgram` with the wizpak path and the build arguments on one long line. `Run` builds a shell command string that redirects stderr to a file and discards stdin and stdout, and its last concatenation line is too wide. I break the `RunProgram` call after the assignment. I split the string concatenation so that `"' </dev/null >/dev/null"` starts its own continuation line, aligned with the earlier operands. The quoting and the order of the pieces stay exactly as they are.

I am not restructuring anything, such as pulling the command into a helper or naming the argument list. The aim is to match what the formatter emits, so the next formatter run is a no-op. The same treatment applies elsewhere, and in some places it joins a line rather than splitting it. No new test is needed, because the existing tests must simply still pass unchanged.